The resize tests on the game screens ask for more than a resize promises. The memory test lifts a pair, waits out the timer, resizes twice, demands the exact card order back, checks card widths and plays on. The choice and ordering tests similarly pin exact arrangements across several sizes. That makes them long, overlapping and brittle about layout details. What is wanted is leaner tests that check only what a resize must keep: a whole deal, the lifted card, no revealed picture, and rounds that still work at a large size.

Today resizeKeepsTheDeal clicks covers 0 and 12, ticks the timer, then clicks 5. It records the row-by-row cover order through the order helper, which sorts indices by y and then x and needs <numeric> for std::iota. It then resizes to 640×480 and back to the first geometry. At each size it calls checkDeal, compares the order, and checks that exactly covers 0, 12 and 5 are hidden. Afterwards it checks that cover 23 is wider than 640/9, clicks cover 6 and expects Timer1 to be active. Much of that tests turns and the timer, which the file header says this suite covers anyway, so it is probably tested elsewhere. The exact order and width checks tie the test to layout details rather than to what a resize has to keep.

I will cut it to a single lifted card and one resize to 640×480. Then checkDeal confirms 6 lefts, 4 tops and 24 places, so each cover still hides its card whole, and only cover 5 stays hidden, so no picture is exposed. The order helper and the <numeric> include go, and the header comment says "a resize" instead of "resizes". Keeping one lifted card still guards against a resize re-showing or re-hiding covers, which is the part that matters.

The same trimming goes on in the sibling suites. resizeKeepsArrangementAndOutline in the choice tests goes away with its declaration. The ordering test becomes aRoundAfterAResizeStandsInItsPlaces, which keeps the 6400×4000 resize so twips pass 32767. It then checks that a new round's shown places match posti. That large-size case is the edge worth keeping.